Replacing an operation in the middle of the storyboard leaves the thumbnails and state of the operations after it stale. Those operations build on the replaced one, so the list and the stored script should reflect the new chain. Deleting an operation should report which item ends up selected, so the view can highlight it. Undo down to an empty storyboard should no longer push a sample selection. The tests should drive these flows through the model's public actions, such as picking a template, instead of writing dialog records directly, so they check what a user can actually do.

The current "replace" case only picks template 11, advances, selects item 0 and checks that ReplaceSelected relabels that one item ("5-4"). Nothing checks the items after it, even though each later operation is applied on top of the one before. In the new scenario I build 5-1, 5-3*, 12-1, select item 0, pick template 8 and replace with sample 0, so item 0 reads "9-1". Rebuilding from item 0 with d.records should then re-render the next item as "9-3*". The stored script should become "[000]091-093|121-()". That pins down that the following operation takes the new template and keeps its sample and mark. I call the rebuild step RebuildAfter. I still need to check how it fits with the existing re-render path that DeleteSelected already uses.

The delete test currently expects removeItem to equal the deleted index and reads selectedItem() straight from the model. It also asserts that rendered.templateIndex is 4. I want the effect itself to carry the outcome, so the test checks fx.selectItem against c.selected. The checks on the re-rendered labels, on storyboardPosition being item + 2, on the working position being c.selected + 2, on forceReplay and on the final script all stay. The rendered.templateIndex assertion goes, because it ties the test to one internal record and not to what the user sees. Whether removeItem is still emitted on delete needs a look.

StoryboardEffects::selectItem gets a comment saying that after an append it only marks the new item, and that no operation counts as selected until the user clicks one. In the undo-to-empty test I drop the selectSample == 2 expectation. currentSample() is still checked to be 3. I am inferring that the model no longer emits that effect there, so the model side needs checking too. AddOrReplace now always restores the previous entry from its backup, which drops edits that were never committed. The old code did that only when the entry differed from the backup. Since the restored value is the same either way, this is mostly a readability change. SetScript clamps the position into 0..kMaxOperations, so a bad stored position cannot index past the table.

The reset case should stop writing records.main directly. After Reset, which must still report setTemplate of -1 and leave the working templateIndex at -1, I pick template 8 through the model and expect "[000]093-()". That matters because a test that writes records by hand can pass even when the model's own path is broken. Here, picking template 8 has to land on the same sample 3 result that the old hand-written records produced.